The scratch arena is one global block, and only the number core's long operations can use it. A second context that carves its own scratch from another cannot take part. Each context should own its arena, and every scope that takes scratch should say which context it draws from. The ball routines (truncate, certain places, recover) must follow.

Today ball_truncate, ball_certain_places and ball_recover each open a ScratchScope with no argument. That scope records the mark of the one global arena on entry and releases back to it on exit. The scratch interface is moving to a per-context arena: scratch_reserve, scratch_mark, scratch_release, scratch_take and scratch_peak all take a Context, and ScratchScope now holds a Context reference. Its only constructor takes a Context, so the default form no longer compiles. In these ball routines the work runs on the core context, so each scope should name core. I will not add a default argument for ScratchScope, because a default would hide which arena a scope releases.

The early returns in these functions keep working, because the destructor still releases to the mark whichever way the scope is left. The important point is that the scope must bind to the same context the helpers take from. radius_ulps, ball_ends and the scratch-backed BigNums probably still draw from core, and I need to check that. A test should run each routine, including its early-failure paths, and confirm that scratch_mark(core) afterwards equals the mark from before the call.